The tower-scene render tests for dice columns, near-before-far ordering and hidden objects each repeat the same setup. Each one picks its scene and render mode from the test parameter, sets the render mode before the models load, assembles the application, reshapes to the test window, clears the HUD, builds the scene and puts the render mode back afterwards. Each one also builds its own failure message and picture file name. The copies can drift apart. The tests should share one setup so that they assemble the scene the same way and name their failures the same way.

Today each test declares its own fixture, derived from TestWithParam of TowerCase, whose TearDown resets RenderSettings' renderMode to VBO. The test body reads the scene from towerScenes and the mode from the parameter. It writes the mode into RenderSettings before constructing AssembledApplication, because the models read it while they load. It then calls Kubora::onReshape with the test width and height, clears renderer.hudElements and calls scene.build. Later the body builds a message name of the form "scene name (mode)" and a file stem of the form prefix-index-mode. Only the prefix differs between tests: "columns", "near-before-far" and "hidden-objects".

I am folding this into a shared fixture in the tower-scene support header, next to towerCaseName, and aliasing DiceColumns, NearBeforeFar and HiddenObjects to it. The ordering is the delicate part. The render mode has to be set before AssembledApplication is constructed, and members initialise in declaration order. So mode comes before application, and its initialiser goes through a small static helper that writes the setting and returns the mode. The renderer reference comes after application, so it binds once the application exists. The rest of the setup runs in the constructor body, and the destructor restores VBO. A constructor and destructor suit this better than SetUp and TearDown because the members are references and consts. The fixture provides name() and file(prefix) so the strings come out exactly as before.

The bodies keep using renderer and mode, which are now fixture members. The local width and height may become unused in some files, so I should check for warnings. The support header needs includes for FrameCallbacks, SceneRenderer, AssembledApplication and GlTestContext. The existing parameterised cases should pass unchanged, and the failure picture names should match the earlier scheme.